Today "Копирай картината" on the seat chart copies only the widget as drawn, at whatever size and pixel density the screen happens to have. Nothing on the picture says which colour is which party or how many seats there are. For a slide or a document, the pasted picture should be a fixed, large width, carry the seat total as a title, and include a legend naming each party next to its colour.

Right now `copyPicture` puts `picture()` on the clipboard. The current test only checks that the image size equals the chart size times `devicePixelRatioF`. So the result depends on the screen, and a user pasting into a presentation gets a small image. A viewer can't map the colours to parties, because the names live only in the screen-reader sentences. I'll leave `picture()` as it is for paper. I'll add a separate `pictureToPaste(int width = 1600)` that lays the chart out at that width, using a helper that finds the needed height, with the seat total on top and a legend underneath. The legend is a real `QLabel` named "SeatChartLegend" and shows under the bars on screen as well. The chart keeps the shown `MethodComparison` so it can build the title.

The test should pin the pasted width at exactly 1600. It should check that the height exceeds the widget's, since the title and legend add rows. The legend text should name "Партия 5" and contain `partyColour(4)`'s name. Sampling every fourth pixel in each direction should find more than 100 in `partyColour(2)`, which proves the parts are drawn in their colours at that size.